Quote files saved as UTF-16 (for example "Unicode Text" exported from Excel, or from some Windows tools) are not read properly today. Their byte order mark is not recognised, so the bytes go through the UTF-8/Windows-1252 path and every other character is a NUL. Binary files picked by mistake, such as a picture or a workbook of another kind, are read as text too, and the result is garbage rows. UTF-16 with a mark should be read in either byte order. Anything else that holds NUL bytes should be refused with a clear message saying it is not a text file.

Right now ReadQuoteCsv checks the size limit, strips a UTF-8 byte order mark if there is one, and passes the rest to ToCp1252. That function tries Utf8ToCp1252 and falls back to treating the bytes as Windows-1252 already. Nothing ever looks for NUL bytes. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it comes through as Windows-1252 with a NUL between every ASCII character. A PNG or other binary gets the same treatment. The separator detection and the record parser then work on nonsense without complaint.

I want the decoding to happen in one place, before the separator line is looked at. It should be a function that returns a Result, so ReadQuoteCsv can pass its error straight back. UTF-16 has to be checked first, because its mark contains no NUL but the text after it almost always does. If the data is not UTF-16 and it contains any NUL byte, it is refused as "not a text file (nor an XLSX workbook)". That wording fits because XLSX probably goes through a different reader. UTF-16 with no mark lands in the same refusal. I could guess its byte order from the pattern of NULs, but that is unreliable for non-Latin text, and a clear refusal is better than a wrong guess. The UTF-8 mark stripping moves into this function, after the NUL check.

For UTF-16 I decode pairs of bytes in the order the mark gives, put high and low surrogates back together into a single code point, and map each code point through Cp1252FromCodePoint. That is the same mapping the UTF-8 path uses, so characters outside Windows-1252 become '?'. A lone surrogate, or a high surrogate at the very end, goes through unchanged and comes out as '?' as well. The pairing check compares i + 2 with the size, so a trailing high surrogate never reads past the end. An odd number of bytes after the mark means the file ends inside a character, and I refuse it with "The quote ends inside a UTF-16 character" rather than quietly dropping the last byte. Since each pair of bytes gives at most one character, the string I build can hold at most half the file's bytes.

The unit lambda shifts unsigned char values, so promotion to int is fine, and the result is cast to uint32_t so that surrogate arithmetic stays unsigned. I need to include cstdint. The text Result is held as a const local that rest views, so the text lives as long as the parse.

The tests should cover little-endian with CRLF and big-endian with no final newline, both giving "Caf\xE9". They should check that a euro sign maps to 0x80 and that a surrogate-pair emoji becomes one '?' rather than two. A file truncated to an odd length should give the UTF-16 message. UTF-16 with no mark and a PNG header should both give the not-a-text-file message. The existing UTF-8 and Windows-1252 tests must keep passing.